Inserting a picture into a ticket page currently drops it in as-is. The printer makes only black dots, so greys and colours all print as solid black and photos or logos come out as blobs. When a picture is not purely black and white, the operator should be asked how to convert it, or be able to cancel. Operators also want a way to see the design as it will print, without sending it to the device.

Right now insertPicture reads the file, rejects oversized or unreadable images, and inserts the QImage unscaled at the bound editor's cursor. Any grey or colour pixel becomes a solid black dot on paper. I'll check the image with isPureBlackAndWhite and pass pure black-and-white pictures through unchanged. For anything else I'll ask a chooser for a PictureImport choice and apply convertForPaper with its mode and scaleToPaper. I'm not putting the dialog directly in the method. Keeping the chooser in a std::function member, which defaults to PictureImportDialog::choose, lets tests swap in a scripted answer, and an empty chooser restores the dialog.

Cancelling has to differ from failing. I'll return false with errorString cleared, and on_btn_picture_clicked will warn only when the error is non-empty. Tests should cover these cases: black-and-white images skip the chooser, a declining chooser leaves the page untouched with an empty error, and an accepting one inserts the converted image. For preview, I'll add a button wired to a new sgnPreview signal. TicketStation handles it by rendering the pages without sending anything to the device.